Sorting notices for dedup ranks every text key (entity_id, file, field, scope_key) through a full byte-order ranking pass, even when every text is short. Most real keys are short, so this does a lookup per notice for nothing. Short texts should be ordered directly from their bytes, with the same byte-order result and the same tie-breaking in list order, and so sort faster.

Right now sort_order builds one 64-bit field per text member by calling rank_texts and widening its uint32 ranks through the widened helper. That costs a full ranking of each member's texts just to get an ordinal. If no text in a member is longer than eight bytes, I can instead emit two fields: the first eight bytes as a big-endian number, which the new text_prefix is meant to produce, followed by the length. Two texts that share that prefix but differ in length differ only by trailing padding NULs, so ordering by length after prefix gives byte order, the shorter first. An absent optional counts as empty, the same as rank_texts presumably treats it, which needs checking. As soon as any text goes past kPrefixBytes, text_order falls back to the single rank field for that member. I'm putting the helper beside rank_texts and having sort_order append whatever fields it returns through a small add_text lambda, so widened is no longer needed.

This adds up to four extra fields, so packed keys get wider. sorted_positions has to go up to six words, with dispatch branches for four and five words. Tests should check that the order matches the rank path for texts exactly eight bytes long, nine bytes long, with embedded NULs, absent versus empty, and mixed lengths sharing a prefix, and that ties still keep list order.